Suspend and hibernate are not supported as ways to end a session through systemd-logind. The code only knows shutdown-type actions such as power-off and reboot. Users who choose sleep instead of power-off should be able to request a suspend or a hibernate.

An unforced sleep must respect applications that hold a sleep block lock. When one does, the request is refused and the refusal names the holder, the same way shutdown locks are handled today. A shutdown lock must not stop a sleep. A forced sleep goes ahead regardless of locks.

The logind exit handler dispatches each ExitAction to stopSystem, which takes the "WithFlags" method name, a fallback method name and the forced flag. An unforced request first goes through checkInhibitorsThen. That function lists the inhibitors and refuses if any of them blocks "shutdown". The literal "shutdown" is hard-coded in two places: the blocksAnyOf filter, and blockerDescription's text "blocks shutdown: …". This is fine for power-off and reboot. For sleep it is wrong, because logind guards suspend and hibernate with the separate "sleep" lock kind. Reusing the current path unchanged would refuse a suspend because of a disc burner's shutdown lock, and it would ignore a backup tool's sleep lock.

The approach I want is to give stopSystem a lockWhat parameter that defaults to "shutdown", so the existing PowerOff and Reboot cases need no edits. I would then pass lockWhat into checkInhibitorsThen and capture it in the reply lambda. Suspend and Hibernate become two new switch cases that call SuspendWithFlags/Suspend and HibernateWithFlags/Hibernate with lockWhat set to "sleep". blockerDescription gains the lock kind as an argument, so the message reads "blocks sleep: …" or "blocks shutdown: …". One alternative would be separate sleep-specific functions. That would duplicate the flags-versus-fallback logic and the root-check-inhibitors flag handling. Another would be to derive the lock kind from the method name, which is more fragile than passing it in. A QLatin1String parameter is cheap and matches the blocksAnyOf argument type.

On the message formatting: the current chain applies arg() one call at a time, and inhibitor.why can contain "%" text. I combine the last two substitutions into a single arg(what, why) so the reason text cannot be mistaken for a placeholder. The forced path still skips the inhibitor check and sends flags 0, and the unforced path sends SD_LOGIND_ROOT_CHECK_INHIBITORS. Logind itself then also enforces the lock for root callers. Elsewhere, the ExitAction enum needs the new values, clsExitWindows needs Suspend and Hibernate entry points, and the setup UI needs the new modes. Sleep should probably go to logind even when a session manager runs, because the desktops have no sleep call of their own. That routing still needs a look.

Tests should check several things. An unforced Suspend calls ListInhibitors and then SuspendWithFlags(1), and a forced one calls SuspendWithFlags(0); Hibernate should behave the same way. Without the flag methods, the calls fall back to Suspend(false) and Hibernate(false). A held sleep lock refuses an unforced hibernate with text containing "blocks sleep:" and the holder's name. A shutdown lock held at the same time must not appear in that refusal, and a forced hibernate must go through despite both locks.